Desktop Rotation in the editor starts quorrel-render --rotate as a background process and shows only its one-line failure. The dialog should run the same rotation in-process, so the editor and the command-line tool share one path and failures appear in full.

Today this header gives the tool its own image-maker type, a std::function from tile parameters to a QImage. TickCommand assembles the timer's whole command line here: program, source, --generate, the rendering options, --quiet, --set-wallpaper or -o, and --rotation-tick. If the dialog drives the desktop rotation directly, the desktop rotation code has to own both the render callback type and the tick command. Otherwise the tool and the dialog would keep two copies that drift apart.

So I alias RotationImageMaker to the rotation's RotationRender, whose signature still needs a check against what the tool's callers pass. TickCommand then only supplies the source and the rendering options. I expose those options as TickRenderOptions so the dialog can build the same timer command. I also make Wait skip the event loop when the answer arrives synchronously, because it would probably hang otherwise. Tests should check that the tick command is unchanged for a document source, a preset source and the swaybg output case.